After switching into an OpenGL mode, which leaves the colour depth at 24 or 32, the FPS counter drawn at the top-left of the frame shows up as a filled box around the text instead of plain white text. The counter should remain a transparent overlay whatever the colour depth becomes.

Right now draw_counter works out its transparent colour by calling makecol(255, 0, 255) on every frame. It creates bittext2 once, fills it with that colour, and then prints the text using that colour as background. makecol follows the current colour depth and pixel layout, but the overlay keeps the depth it was created at. If the depth changes afterwards, "magic pink" comes out as a different value. The fill and the background then no longer equal the overlay's real mask, so draw_sprite copies the background as a solid box. I could recreate the overlay whenever the depth changes, but it is simpler to ask the bitmap itself through bitmap_mask_color(bittext2). That uses the overlay's own depth at fill time, at text time and at clear time. The same makecol mask appears in collisione and sprite, and those need the same treatment.

While I'm here, create_bitmap can fail. I'll return without drawing in that case and leave arrtext at 0, so the next frame tries again. The snprintf of score moves ahead of that early return. A test should build the overlay at 15 bits, switch to 32, run a pass, and check that the frame is the pattern with only the white text on it. It should do this on two passes after the change, because the clear between frames must also use the right mask.